Keyboard navigation with Tab in the main window is broken. Focus starts on the piano keyboard, but Tab does not reach the controls to its left. Tab should go round the window from the keyboard, left to right, through the chord box, channel edit, pitch and modulation wheels, arrows and patch box. Also, only the two wheels should claim Home, End and the page keys as their own. Other image controls should not.

The window sets FKeyboard as its focus proxy, so focus lands on the keyboard first. No explicit tab chain exists, so Qt's default order applies. That order probably follows creation order, which begins before the keyboard, so controls left of it are never reached when tabbing forward from it. I'll set the order explicitly with setTabOrder over a fixed sequence: FKeyboard, FChordBox, FChannelEdit, FPitchStrip, FModulationStrip, FLeftArrow, FRightArrow, FPatchBox. Chaining them starting from the keyboard makes the loop begin where focus actually starts. Tab from the patch box should wrap back round; a test should confirm that and confirm every control is visited once.

In eventFilter, stripKey currently excuses Home, End, PageUp and PageDown for any TImgControl. If the arrows are also TImgControls, which I suspect now that they sit in the Tab chain, they would swallow those keys and the window step would be lost. So I'll limit the exemption to FPitchStrip and FModulationStrip. A test should press Home on a focused wheel and see the wheel move. It should then press it on a focused arrow and see the window handle it.